Setting a window title blocks the player thread whenever the X server is busy, for example while it is still reading a frame image or is held by another client. Title changes should return without waiting on the server, yet still arrive in the order they were set.

Right now set_window_title writes WM_NAME and _NET_WM_NAME with XChangeProperty and then calls XSync, so that a caller of SetWindowTextA can read the title back as soon as it returns. XSync is a full round trip. If the server is still busy with an earlier request, such as an image it has not finished reading, or if it is grabbed by someone else, the player thread stalls inside the title call. Replacing XSync with XFlush still pushes the requests out before the call returns, but does not wait for a reply. Ordering is kept because the server carries out requests from one connection in sequence, so one title cannot overtake an earlier one.

What I give up is the guarantee that the property is visible at the moment the call returns. The existing title test therefore has to poll with wait_until until both properties match, instead of reading them once. A new test should grab the server from the probe connection and run several frames with titles on the player thread. It should check that the player finishes while the grab is held, that after the ungrab the last frame is shown, and that every title arrives in order. The paint path probably needs the same no-wait treatment, and I still need to check it.